When another program sends the main window a message, nothing shows that it was received and acted on. To diagnose inter-program communication, there should be a way to get an opt-in debug trace of each handled message number that stays silent by default.

TFormMain::OnWindowMessage takes an int number and dispatches it through a switch with a default that does nothing. Today it leaves no trace, so when another program says it sent a message I cannot tell whether the window got it or which number arrived. I want one debug line after the dispatch that says the message was handled and gives its number, logged even when the number falls to the default case.

A plain qDebug would spam every build, so I'll use a dedicated logging category, "horalux.messages", in the anonymous namespace. Its default threshold is QtWarningMsg, so debug output stays off until someone sets QT_LOGGING_RULES to enable horalux.messages.debug. A comment beside the category will say exactly that. That needs the QLoggingCategory include. A test could check that the category's debug output is disabled by default and that enabling it emits the number.